When a user starts drawing a fluid-zone rectangle, a node still highlighted from an earlier click overwrites the zone they picked beforehand. The rectangle should assign the zone the user chose before starting it, not the highlighted node's zone.

In NetworkImageMouseDown, when a node is selected (CurrentNodeIdSelected at least 1) and no pipe is (CurrentPipeIdSelected below 1), the code reads that node's zone with GetNodeFluidZoneIndex. If the zone is between 1 and FluidZonesCount, it writes it into n.CurrentFluidZone. That is right for an ordinary click on a node, because it makes the panel follow the node. But a mouse-down that starts the fluid-zone rectangle can still see a node selected from earlier. The rectangle then assigns that node's zone and not the one the user chose.

The smallest fix is to skip the zone copy when DrawingObject is DrawingFluidZone. I would rather not clear the node selection, since other panel updates probably rely on it. The UpdatePanelsNode branch for no selection stays as it is, and the pipe case is unaffected. A test should choose zone 2, select a node in zone 1, drag a fluid-zone rectangle, and check that the covered items end up in zone 2.